When the game asks for many files in a folder that does not exist, such as the pictures of a set it lacks, each name costs its own look at the disk, even within one operation. Also, giving a file a second name in an already listed folder makes that folder's listing be thrown away, so it is listed again for the next lookup. Both slow down operations that touch many paths. Wanted: within an operation, a missing folder should answer for every name in it. A second name should join the folder's existing listing, and lookups there should stay correct.

Today `FolderCache::TypeOf` asks the disk about a path it does not know yet (`EntryTypeOfText`) and keeps the answer for that one key only. When the answer is not_found, nothing about the parent folder is learned. So when the program asks for 01.bmp, 02.bmp and so on in a missing DGen\UN folder, each name is a fresh look. `LinkFile` reports the new name through `FolderCacheScope::NoteChange(to)`. As I read it, that treats the target folder as changed, so the folder has to be listed again on the next lookup in it.

For the missing-folder case, I plan to have `TypeOf` also look up the parent folder once whenever a name comes back not_found. After that the parent's missing state answers for its other names, because the lookup walks down through folders it already knows. I will skip parents where that makes no sense: a bare name with no separator, a name right at a root like "/name", and "C:name" or "C:/name". In those cases the parent is empty, ends in ':' or ends in a separator. For the link, the new name is simply one more name of the file `from`. I plan to use `NoteOutcome` with the type the cache already has for `from` (regular when no scope is open). That records the one entry in the listing instead of discarding the listing.

The rule this relies on is the cache's existing contract. Within an operation, only the program's own changes are seen, and other writers are seen at the next operation. The program's own `ForceDirectories` and writes must still show up at once, or creating the missing JA folder and then writing 03.bmp would look like nothing happened. That path already goes through the change notes, and I want a test to confirm it does.

The tests should pin this down directly. In the first, a miss in Game\DGen\UN is followed by another writer creating 02.bmp. Within the same operation, both the file and the folder should still read as absent, while an unrelated case-folded lookup (game\conf.ini) still works. In the next operation 02.bmp appears. There, a miss in JA followed by the program's own `ForceDirectories` and write should let a different-cased lookup find the file, while 04.bmp stays absent.

In the second test, Snapshot is listed by finding RECORD.txt in a different case. Another writer then adds other.txt, and a link named "0" is made from a differently cased source path. After that, "0" should exist, should not read as a directory, and should resolve to its real-cased path. other.txt should remain unseen, which proves the folder was not listed again, and the link's bytes should be the source's. The test file needs the hard_link header for this.